The script runner trusts its input too much. It reads a script line by line with no limit, so a device, a pipe that never ends or a file with one enormous line is read until memory runs out, and the run never fails. Error messages also echo the offending word back exactly as typed, so control bytes or a very long word go straight to the terminal. And `tick` with a huge count on a timer that is off spins through every count for nothing. The runner should refuse such input, report it with the line number, quote input safely, and stop ticking once a timer is off.

Today `Script::run` loops over `std::getline` with its own counter and hands each line to `step`. If `step` returns a reason, it flushes `out`, writes "line N: reason" to `err` and returns 2. Otherwise the loop runs until the stream ends and returns 0. Nothing bounds either the whole input or a single line. `getline` keeps growing the string for as long as bytes arrive, so a script pointed at a device or an endless stream never finishes. Record files are bounded by shared limits, `kMaxRecordBytes` for the whole and `kMaxRecordLineBytes` per line, and a script can reasonably be held to the same.

I want reading to go through the bounded `LineReader`, built with those two limits. It tracks the line number itself and can say why it stopped. `run` then has two ways to fail: `step` rejects a line, or the reader gives up because of a size problem. Both should come out in the same "line N: …" form with exit code 2, so I put the flush, the message and the return in one `stop` lambda that takes its number from `lines.number()`. When the loop ends, an empty `lines.problem()` means a clean end and returns 0. Anything else goes through `stop`. I need to check what number the reader reports when it gives up part way through an over-long line, so that the message points at that line and not the one after it.

Opening the file gets the same care in the entry point. It now opens the path through the regular-file check with the byte limit, and it escapes the path when it reports a failure.

Error messages currently build `"'" + std::string(word) + "'"` around raw input in eight places: unknown widget, timer, field, name and command, bad tick count, bad draw value, bad whole number. Each of these can carry control characters or a word near the line limit. I'd rather have one local helper, `quoted`, that wraps `escapedInput` so the text is escaped and cut short, than repeat the escaping at every site. That also keeps the messages the same shape, with the quotes still around the word. The `set` message for a bad whole number now fits on one line.

For `tick`, the loop ran `count` times no matter what happened. A non-negative count of any size is accepted, so a timer that is off could burn a lot of time doing nothing. `tick` probably reports whether the timer is still running. Using that as a loop condition ends the loop as soon as the timer is off, and since an off timer stays off, nothing observable is lost. The existing break on `random_.badValue()` stays inside the loop, and the bad-value report after the command is untouched.

Tests should pin down several things. A script with a line over the per-line limit must end with exit 2 and a "line N:" message naming that line, and nothing after it may run. Output written before the failure must still be flushed ahead of the error. A well-formed script must still return 0. An unknown command or widget containing control bytes must come back escaped inside quotes, and an over-long one must be shortened. A `tick` with a very large count on a timer that is off must return quickly and leave the state as a single tick would.